The MIB importer reads a module's imports from three parallel string lists kept in step by index. Each entry is a "module:symbol" text that gets split at the colon, and each position is a string parsed to an int. This is brittle and clumsy. Imports should be typed records, each carrying its module, symbol, file and position. Missing-module errors should still report where the import was written.

Today importMibFile walks reader.m_imports by index. For each line it finds the colon, takes the part before it as the module name (or the whole line when there is no colon) and compares that view with lastLoaded. This skips the runs of symbols imported from one module. When a module cannot be found, it reaches into m_importFiles and m_importPositions with the same index and calls toInt on the position string. Nothing ties the three lists together except that index. A line with no colon only works by accident. The reader now exposes imports() as a list of ModuleImport records with module, symbol, file and position fields. The loop can iterate those directly, compare import.module to lastLoaded, and pass import.file and import.position straight into MissingModuleError.

The skip logic stays the same: lastLoaded is still set on each hit, and loaded is still checked by lowercase name. The QString conversion from the view goes away. The module cache format also changes, to version 2, because imports become counted records there. The hand-made test module switches to addImport. A test should check that a missing module still reports the right file and position, including for an import that is not the first in its row.